Script runs have no way to tell whether any line failed. Errors are only printed, and some of them, such as a missing paint texture, skip the usual reporting path entirely. The interpreter should count every problem it reports, including ones that carry no line number. Command-line settings such as strict checking and $1–$9 substitution of script arguments should also reach the code that runs each line.

Today ScriptContext holds only the line number and the 26 image variables. Its report prints "Error (line N): " and a message, and nothing is remembered afterwards. paintVariable bypasses report and calls printf directly when the texture file is missing, so even a counter inside report would miss that failure. I am adding an unsigned problems counter that report increments. I am also adding a reportWithoutLine that increments the same counter but prints only the formatted text, because the texture message has no meaningful line and already begins with "Error: ". Every reporting path then counts the same way. Callers can tell that a line failed by checking whether the count grew, instead of threading a return value through every command.

The context is already passed to every command, so I am also putting the run's options there: strict, substitute and the parameters vector. Filling them from the command-line options still needs a look. A test should check that a missing texture increments problems and prints no line prefix. It should also check that a normal report both increments the count and keeps its existing format.